Saving options with a locked keyring quietly writes the SMTP password into the settings file in plain text, as though no keyring existed. A keyring that is present but refuses the password, because it is locked and stays locked or because it answers with an error, should stop the save and report why. The settings file, the keyring entries and the recorded place of the password should then stay as they were. Only a keyring that is not there at all should leave the password to the file. This matters because users expect a running keyring to hold the password.

Today SaveSettings opens the settings document with m_pStore->Edit and, when SETTINGS_OPTIONS is in the mask, calls PlacePassword, which returns the string the file's AuthPass must hold. PlacePassword first removes the old keyring entry if the server, port or user changed and the password lived in the keyring. It then calls Store and treats anything other than Ok as "keep it in the file". So Failed, which the keyring interface uses for an error reply or a locked keyring, ends up the same as Unavailable: the password is written to the file and m_passwordPlace becomes File. Also, the old entry is already gone by the time Store fails.

I want PlacePassword to report failure, so it becomes a bool with filePass and err out-parameters, and I call it before Edit. Then a refusal stops the save before anything is written. The alternative of checking after Edit would leave an open document to abandon and splits the decision across two places; asking the keyring first is simpler. Inside PlacePassword, Store moves ahead of the removal of the old-key entry. On Failed I set err to "the keyring did not take the password: " plus m_strKeyringNote and return false, without touching the old entry or m_passwordPlace. Only Ok sends the password to the keyring; anything else that is not Failed leaves it to the file. When AuthPass is empty I skip Store entirely; the result stays NotFound and the existing removal path runs. filePass starts as m_strFilePass so the early "nothing changed" return keeps today's behaviour.

The header comment and signature must follow. The keyring side probably also needs a look so that a locked keyring actually gets an unlock attempt inside Store before reporting Failed, and so that a D-Bus error from a service that answered is not judged Unavailable. Otherwise a locked keyring would still fall through to the file, or would fail where it could have been opened.

Tests should pin down four cases. First, with a keyring locked under a password the test does not supply, saving options fails with the keyring reason, and afterwards the file holds no AuthPass and the stored options are unchanged. Second, with no keyring at all, the password lands in the file. Third, with a working keyring, the file's AuthPass is empty. Fourth, after a change of account that fails, the old keyring entry is still there.